The edit commands on the main window have no route test: copy, cut, paste, delete, 转为小写, 转为大写, 全选, select-all-and-copy, clear, and 显示横向滚动条. Nothing shows that each of their routes (the 编辑(&E) or 功能(&T) menu item, the Ctrl shortcut, the toolbar button) runs the real command and not a stub or a neighbour. These commands show no dialog, so the existing check, which waits for the first dialog, cannot see them. Each route should be proven by what it leaves in the edit box, on the clipboard, in the line wrapping and in the edit history.

The route test builds one case per route from the `kCommands` table. It pushes a menu-item case for every command, plus shortcut and toolbar cases where they exist, and a tree pop-up case when the menu is 标签(&B). Most commands are seen through the first dialog they show. The only command without a dialog is 显示整个文件(&Q), and the test checks it by comparing the edit box with `kDocument`. That fixed comparison cannot tell whether a copy or a case change ran, so the dialog-less branch needs to say what it expects for each command.

I will keep the single table rather than start a second test. Each row gets a defaulted box outcome holding the text written beforehand, the selection, the clipboard to start with, and afterwards the text, selected text, clipboard, history entries added and wrap state. The whole-document row then only sets its expected text to `kDocument`. When no starting text is given, the test stops after the text check, so that row behaves exactly as before.

Two edit commands, select-all-and-copy and clear, are reached only from toolbar buttons 13 and 14 and have no menu item. The menu field therefore becomes nullable. `AllRoutes` has to skip the menu-item case for a null menu and check for null before comparing with `kLabelMenu`, because building a `string_view` from a null pointer is undefined. The table's comment needs the same update.

Preparing the box needs care. The text is written while the tree still has focus, so the write is not recorded as an edit. Then the box gets the focus, and the test waits for `HasInputFocus` before selecting the range and setting the clipboard. The test counts history entries after this preparation and compares against that count once the route has run. After `Run`, it calls `processEvents`, because the cut does its delete through a posted Delete key.

The rows are chosen so a wrong command would fail them. Copy leaves "two" selected and the text unchanged. Cut of " two" leaves "one" with one history entry. Paste of "三\r\n" over "one" checks that multibyte text and CRLF come through unchanged. Lower case converts only the selection, and upper case with an empty selection converts the whole text. Select-all runs over CRLF text and leaves the clipboard untouched, while select-all-and-copy fills it. The horizontal scroll bar switches the box to `NoWrap` with no change to the text. Clear empties the box without a text-changed event, so no history entry is added, and a comment in the table will say so. The old clipboard is chosen to differ from every text a command should copy, so a stray copy shows up.

Besides the test, the main window must connect these command ids to the edit commands so each route reaches the real work. The menu bar tests should probably also cover the clipboard keys pressed directly in the box, and another window's line edit keeping Ctrl+C, X, V and A for itself. The new includes are `QClipboard` and `QPlainTextEdit`, the latter for the `lineWrapMode` check.